The GPU buffer's write call is being made infallible and will no longer return a status. The GPU propagator still treats the coefficient upload in `prepare` and the per-step time upload in `runKernel` as operations that can fail, so it must be updated to match.

Right now `prepare` creates the coefficient, time and output buffers and bails out if any is null. It then returns early if `coefficients->write` reports failure, which leaves `coeffBuffer_`, `timeBuffer_` and `outputBuffer_` unset. `runKernel` also returns false when `timeBuffer_->write` fails. With write becoming void, probably everywhere in the buffer type, those checks will not compile, and they guard a case that can no longer happen. Both writes are already in range: offset 0, with sizes of `count * sizeof(SGP4GpuCoefficients)` and `count * sizeof(float)`. These match the sizes the buffers were created with, assuming the time buffer is sized for `count` floats (I should check). I only need to drop the conditionals and keep the calls. The null checks on buffer creation and on `makeCommandBuffer` stay as they are, because those can still fail.

One behavioural shift is that `prepare` now always installs the three buffers once they exist. That is correct if write cannot fail. `times_` must still hold `count` entries, which the loop just before the write already relies on. A test should check that `prepare` followed by `runKernel` yields propagated outputs, so the coefficients and times really reach the kernel. I should also grep for other callers that still test the write result.